The buyer/seller side of an order travels through the code as a bare int, with 0 for bought and 1 for sold. That makes calls easy to get wrong and hard to read. Callers, including these simulation tests, should name the side explicitly as bought or sold, so that a mistake shows up when the code is compiled.

Right now the parser test derives `side` as `account.seller ? 1 : 0` and passes it to the detail checks. The sign-in-page test calls `ParseOrderDetail` with `o.sold ? 1 : 0`. The parser itself compares `side == 0` and `side == 1`, and `ReadTmallPage` guards on `side == 0 || side == 1`, so any other integer means "no side". The production code is moving to a `Side` enum with `Bought` and `Sold`. `ParseOrderDetail` and `ReadTmallPage` now take `std::optional<Side>`, so "no side" becomes an empty optional instead of some stray integer. Once that happens, the int literals in these tests no longer compile cleanly.

I convert both call sites to `dovecart::Side::Sold` or `dovecart::Side::Bought`. The mapping stays the same: seller or sold means Sold, and everything else means Bought. The test's `side` local becomes `dovecart::Side`. Whatever helper the first test passes it to probably needs to accept `Side` too, so I need to check that. The assertions do not change. Every page should still give the order's values, and the sign-in page should still come out as `DetailOutcome::SessionLost`.